Several copies of the game can share one save folder. When a game starts, it clears out leftover temporary save files. Today it can also remove a temporary file that another running copy is still writing at that moment, which can break that game's save. Start-up cleanup should leave alone any temporary that belongs to a game still running. It should still remove temporaries left by games that have ended, and it must keep ignoring files that are not the game's own.

The start-up cleanup already tells the game's own temporaries apart from other files. The existing test pins this down: it writes a name like "PlayerTeam13.Dec.2026.15.22.28-2.txt.tmp" and expects it gone, while "notes.tmp", the name containing backslashes and dots, and the "x.txt.tmp" symlink must stay. I want the saver's temporaries to carry the writing process's id, as in "<save>.txt.<pid>-<hex>.tmp". Cleanup can then check whether that process is still alive and remove the file only if it is not. I prefer this to a simple age cutoff. An age cutoff would still race with a slow writer, and it would leave dead files in place until they got old enough.

Parsing the name needs care. The pid part has to be numeric, and the suffix after the dash should probably be checked too. A name that does not parse must stay governed by the current rules. The liveness check should probably count a process as alive when it exists but signalling it is not permitted. Whether the existing "-2.txt.tmp" style must also be recognised still needs a look at the saver.

For the test, I need one pid that is certainly alive and one that is certainly dead. For the live one I use getppid(), which names the process that launched the test and so should still be running. For the dead one I fork a child that calls _exit(0) right away and then reap it with waitpid. Its pid then points to no process, unless the system reuses it, which is unlikely in this short window. The test expects the live-pid temporary to remain and the dead-pid temporary to be removed, and all the earlier expectations still hold.